Waiting on a created stream is slower than it needs to be: each queued item has to be handed from the waiting thread to the stream's worker and back. Work should run sooner when someone is already waiting for it, without changing ordering. The contract for host functions also needs to say clearly what happens if one waits on its own stream.

Right now HostStream::synchronize records the enqueued_ target and then only sleeps on work_done_ until completed_ reaches it. An item queued while the worker sleeps still costs a wake-up of the worker thread, and every item costs a wake-up of the waiter, even though the waiting thread is doing nothing. My plan is to let the waiter run queued items itself while no item is in flight. A running_ flag keeps execution one item at a time and in order. The shared pop, run and count step becomes one routine used by both the worker and helpers. That routine also notifies work_ready_, so the worker can resume when a helper finishes. workerLoop must not take an item while running_ is set. It still leaves only once stopping and the queue is empty.

With a helper in the picture, isCurrentWorker can no longer be a thread-id check. I switch it to a thread_local pointer to the stream whose item this thread is running, saving and restoring the outer value so nested work on another stream still works. The destructor keeps the real thread-id comparison, because it still has to decide whether to detach or join.

The header comment changes to match. A host function can now run on a waiting thread, so it must not destroy its own stream. A wait on its own stream from inside the function is documented to fail with cudaErrorNotSupported; I need to confirm the early exit in synchronize and the caller's error mapping really produce that for helper threads too. Tests should check that order is kept and that synchronize returns only after all target items complete. They should also check that the self-wait error appears whether the worker or a helper ran the function, and that a host function syncing a different stream works.